Keyword co-occurrence coefficients counted by paragraph, sentence, section or window of words cannot learn how many such units each text holds. So their a, b, c and N tables fall back on whole cases. The per-case records should carry those unit counts so the coefficients can count units instead.

Today CaseJob carries the word total and textVarTotals per text variable. CaseCounter tracks wordNumber_ but nothing about units. So when the keyword run walks the stored records with a unit below a document, it has no per-text count of units that hold a word. N for the coefficient is probably still the number of valid cases. I want to add a per-text-variable unit count to CaseJob, filled by the counter and handed to CaseRecordStore::EndCase. The counter only needs a little state: whether units are counted, plus the text and unit number of the last token. Unit numbers within a text only grow, so a change of text or of unit number marks a new unit. That saves a set of seen units per text.

Units are counted only when per-case rows are kept and the unit is a paragraph, sentence, section or window. For a window, the unit is the word number, so the count becomes the text's word count. Counting starts again at each case, with the last text reset to -1. The store must record when some case arrived without unit counts, and then report none at all, so the keyword run never mixes units with cases. Tests should check the counts for two texts whose paragraph numbers match. They should also check that a window count equals the word count, and that a store given mixed input reports no unit counts.